The POSIX and Win32 serial port back ends each carry their own copy of the overall-deadline and inter-byte-gap arithmetic inside Read. The two copies have to be kept in step by hand, and a fix or tweak applied to one can easily miss the other. Both ports should get their read timeouts from one shared place, with read behaviour unchanged on either platform.

Today PosixSerialPort::Read records a start time and a last_byte time from clock_. On each loop pass it works out the wait as start + total_ms − now. Once at least one byte has arrived, it takes the minimum of that and last_byte + interval_ms − now. It stops when the wait is zero or less, and refreshes last_byte after every successful read. Win32SerialPort::Read repeats the same logic line for line. I am moving that bookkeeping into a small helper built from the clock, total_ms and interval_ms. It has a Left() query and a GotBytes() notification, and both ports will use it. I prefer this to a shared free function that takes start and last_byte, because the helper hides the state and the "received > 0" condition.

The helper must keep the existing semantics exactly. Before any byte arrives, only the total deadline applies. After a byte arrives, the interval deadline counts too. A result of zero or less ends the read. The hang-up and errno handling stays where it is. Tests should use a fake clock to pin down three things: a read with no data stops at total_ms, a gap longer than interval_ms after data ends the read early, and the total deadline still caps a steady trickle of bytes.